Rewriting the links of a page calls LocalName from scratch for every link. The host and path of each URL are worked out again each time, although a page's links mostly share a few folders. That is wasted work on large pages. Naming many URLs should be cheaper and give exactly the names LocalName gives.

Today PageLocalLinks::linkTo calls LocalName(*m_types, "", target) for every link. Each call escapes the host and path again, checks the segments for "." and ".." steps, and fits them to kMaxSegmentBytes. A page's links probably fall into only a few folders, so I want that per-folder work done once. I plan a LocalNamer class that keeps the FileTypes table and a map from host-and-path key to a LocalFolder. A LocalFolder holds the fitted folder path ("h/a/b/", or empty when there is neither host nor path) and a flag saying whether every segment stays in place. PageLocalLinks then holds a mutable LocalNamer in place of m_types, because linkTo is const. The table has to outlive the namer. I would rather cache the folder than whole names: it keeps the map small and still lets the file part vary.

The hard part is the key. URLs that differ only by case in the host ("H" against "h"), or by a port, a backslash, a query holding "//", a percent-encoded "..", or an over-long segment, must not share a wrong folder. Neither must a URL whose directory splits differently from the cached one. So the test drives a single namer through thousands of random URLs built from these pieces, URLs met again among them, and asserts namer.name(url) == LocalName(m_types, "", url) every time.